Re-routing across threads is not trustworthy today. When a second re-route is asked for before the first one's result has come back, the older result can still be taken over and reported, so the navigator may end up on a route to points nobody asks for any more. Stopping the navigator also leaves a queued re-route running, and its result is still taken over. I want only the latest re-route ever taken over and reported, exactly once. A stopped navigator should route for no one and take over nothing. Fixes fed while the worker re-routes must not break, nor must destroying the navigator mid-re-route.

Right now StartReRouting clears the route with SetNewRoute(KErrorNone, nullptr, false) and queues a request on the route server. Its callback calls SetNewRoute with whatever the worker produced, and it carries no tag saying which request it answers. The worker runs requests in order, so when two re-routes are queued the first result arrives and is taken over and reported, and then the second arrives and does the same. For a while the navigator holds a route whose end is not the one in RouteRequest(). Stop only takes the report lock, drops the observer and sets m_stopped, so a queued re-route still runs afterwards and its result still becomes the route.

I will give each re-route a serial under a new m_reRouteMutex. StartReRouting bumps the serial, clears the pending result code, result and done flag, and captures the serial in the callback. The callback keeps its result only if the serial still matches, storing the code, the route and m_reRouteDone. EndReRoutingIfReRouteDone then takes the result over on the caller's thread. I prefer this to cancelling the older request in the route server. The older request may already be running, and a serial check covers both cases with one rule: a result whose serial is stale is for no one.

Stop uses the same serial. It bumps it under m_reRouteMutex and clears the done flag and result, so anything in flight becomes stale. It also asks the route server to cancel its queued requests, so a parked worker does not do useless work. That call has to happen outside the report lock, because the cancelled callbacks run inside it. The existing comment already says a report can stop its own navigator, so holding the lock there would deadlock against a report under way. I also make Stop return at once if it has already run, which matches the documented "doing it again does nothing". The header comment for Stop has to say it now cancels the re-route under way and the queued requests. I still need to check how the route server's cancellation runs the cancelled callbacks, and with what result code, to be sure none of them reach SetNewRoute.

There are edge cases. A callback that fires after Stop sees a stale serial and returns, so a request the caller queued before Stop still gets its own callback while the navigator takes nothing over. A failed re-route still records its error code and surfaces when it is taken over. The navigator's destructor stops the server before the members go away, so the captured this stays valid for the worker.

The tests use the Gate and Delivery helpers to hold the worker inside a caller's callback while re-routes are queued. The first test queues two re-routes, one to Järntorget and one to Gyllenkrooksgatan. It checks that the request's last point is the second one and that the route ends within 32 * 100 units of it. It also checks that "async" is logged exactly once. The second test stops the navigator with a re-route queued, clears the observer log, and queues an ordinary request behind it to know when the worker has drained. It expects the state to stay KReRouting, no route, and an empty log.

The third test is a stress drive. It feeds 60 fixes with routeTimeTolerance 0, and every tenth fix strays 60 m off the route. Thrown re-route failures are tolerated. It requires at least one re-route and then destroys the navigator right after one more stray fix, so the teardown happens with a re-route probably still under way.